When channels are read from the device, the link is released as soon as the first dump reply arrives, while the device is still sending the rest. Another command could then reach the device mid-stream. The read should keep the device to itself until the whole stream has ended, report progress in rows, and on cancel say how many channels arrived.

Today runRead calls ReadChannelsFromDevice, which holds a DeviceOperation only for the "B" command and the wait for the first reply. After that it returns, the operation ends, and the CLI waits in collector.waitUntilQuiet for 2000 ms of silence, with no hold on the link. Anything else, such as a channel write, can talk to the device while it is still dumping. Cancelling also goes its own way, through Interrupts into the collector's stopWaiting, and the collector needs the link only to report progress.

I split the "B" request and first-reply wait into a helper. ReadChannelsFromDevice keeps its signature, and a new function ReadAllChannelsFromDevice takes the operation and runs the quiet wait inside it. That wait uses a local event loop that restarts its timer on channelDumpReceived, reports rows with no total, and quits on cancelRequestedChanged. A cancel during the first-reply wait must return Cancelled, not NoAnswer. The collector then loses m_link, stopWaiting and its loop. runRead reports "Nothing was written." on Cancelled. Whether statusOf maps Cancelled to the interrupted exit code, and whether Ctrl-C still reaches the link's cancel, still needs a look. A test should show that a write attempted mid-stream gets Busy and that all 300 rows arrive. The last progress step should be 300 with a total of 0. A cancel at 50 rows should give "Cancelled: 50 channels received; the rest were not awaited." and leave the link not busy.